Each kernel family (FFT, mel, resize, log10) has its own per-path lookup function with a different name, and some of them are local copies that re-wrap on_simd_path. Callers want one uniform way to get any family's kernels for a SIMD path, so the per-family entry points can go.

Today the benchmark file gets its log10 lanes through log10_kernels_for(path). Elsewhere there is fft_kernels_for and mel_kernels_for, which take an at_least width, and a file-local kernels_for for ResizeKernels that wraps on_simd_path around resize_kernels<P>(). Every family repeats the same dispatch under its own name. The plan is one generic kernels_for<K>(path), plus an optional at_least, driven by traits on each kernel struct. Log10Kernels gets kNarrowerWidths = false and a width-indexed Log10Table, because log10 has no narrower-width variants. That means the log10 call sites pass only the path. I prefer this to renaming each function, since adding a new family becomes a matter of traits and not another wrapper.

In this file the change is just the two call sites, in module_fft and module_log10. The declarations of log10_kernels_for and log10_kernels<P> go away, so the using-declaration in the exhaustive checker and the test call have to move too. A test should check that on every available path kernels_for<Log10Kernels> returns lanes that match simd_lanes(path) and still give correctly rounded results.